The Send button's work is locked inside the click handler. Its steps run in a helper that is private to the file, and the handler owns the objects those steps use. So nothing besides the button can send a filled-in form. Nothing can learn what the server said when it accepted the message, or how large the message was, even though the transport now records that answer. I want a public entry point that does the send for a form whose sender and recipient are already checked. It should report the failure or hand back the server's receipt, including the send's remark. The button's visible behaviour must not change.

Today btnOrvane_Click creates a ClickObjects and clears the status line. It checks that the trimmed sender and recipient are not blank, then calls sendSteps, which sits in the anonymous namespace and borrows the handler's objects. sendSteps creates the message, configures, composes, attaches and sends it. It writes the sent prefix, the date and any remark to lblStatus, resets the message and file system by hand, and returns only a Status. Whatever the message knows after a successful send is dropped. The only thing that survives is the remark, and only as caption text.

I plan to lift this into a public sendForm that takes the form and components and returns form::Result<Message::Receipt>. It will own its ClickObjects, so the objects are released when it returns on any path and the manual resets can go. The handler then does its blank checks and reads .status from the result, so the cancelled and failure reporting stays as it is. I'm keeping the Result shape rather than adding an out-parameter because createMessage already returns a Result and the header comment describes "the failure or the receipt". trimSpaces has to move up along with the end of the anonymous namespace, staying below it. The header also needs the declaration, and the source file a `using form::Result`.

After send() succeeds, I take objects.message->receipt() and fill its remark from remark(), so callers get the remark without a second query. The caption is then built from receipt.remark, with the same two-space separator as before. The Message base returns an empty receipt by default, so a message type that doesn't override receipt() gives an empty reply and a size of 0. Only the remark is filled in that case. On every early failure the status goes back with no receipt, and nothing has reported it yet. The handler stays the one place that reports.

Tests should pin several things. On success, sendForm returns a success status and the fake message's reply, size and remark. The status line keeps reading as before, with and without a remark. A failure at each step stops the steps after it and leaves the caption for the handler to set. A cancelled sign-in still shows cancelledStatus through the button.